The `fit` command reports only the coefficients, the RMS error and the number of points used. That says nothing about how well each coefficient is determined or how much of the variation the fit explains. Users want the standard error of every coefficient, the residual standard deviation and R² printed alongside, in both the text and the `--json` output. When there are only as many points as basis functions, there is no scatter to estimate. In that case the output should say so plainly and not print a misleading number.

Today `RunFit` calls `FitRecord` and `RecordError`, counts the defined points, and prints either a JSON object (coefficients, error, failed, points) or `cN = …` lines followed by error and points. No other statistics reach the user. The numbers I need (residual variance, the diagonal of the inverse of XᵀX, and R², taken about the mean or about zero depending on the basis) are computed by a `FitStatistics` routine next to the normal-equation summing in the fitting code. I call it after `FitRecord` and read from a `TFitStatistics` holding optional values. The CLI only has to format them.

Some of these statistics can be undetermined. With n equal to m there are no degrees of freedom left, so the standard errors and residual std have no value. Those values are `std::optional<double>`, and I want a small formatter for each output. In JSON an empty value becomes `null`, because that is valid JSON and clients can test for it. In text it becomes `none`. Defined values go through the existing `JsonNumber` and `RoundTripNumber`, so they read back exactly. I keep the new fields after the existing ones so the current key order and line order stay as they are. That means `standardErrors` as an array, then `residualStd` and `rSquared` in JSON. In text, the `seN` lines come after `points`, followed by `residual std` and `R^2`. Text output stays suppressed for a failed record, as before.

The CLI test that matches the exact output has to grow. It should build the expected strings from `FitStatistics` itself, so the formatting is pinned rather than the arithmetic. A second test needs worked values. One is the scattered line, with SEs √0.72 and √0.12, residual std √1.2 and R² 0.64. The other is a two-point file, where the SEs and residual std print as null or none while R² is still 1.